The ML-DSA-65 tests only exercise whatever implementation the library chooses by default. ML-DSA-65 now gets an AVX2 implementation next to the portable one, and the API lets the caller pick which one to run. The known-answer test therefore needs to run key generation, signing and verification under every implementation the host processor supports, and check that each produces exactly the expected bytes. Verification results also have to match across implementations. Without this, the AVX2 path could drift from the portable one and no test would notice.

Right now the known-answer test loops over the three cases and calls keypair_from_seed, detached_sign and verify_detached_signature with no build argument. Those functions are about to take a Build parameter that defaults to selected_build(). Left unchanged, the test would only ever cover the one build the library selects. On an AVX2 machine the portable code would then have no known-answer coverage. On another machine the AVX2 code would never be reached, which is expected. The header comment says both builds must give the same bytes and that the AVX2 one requires tesvi::cpu::has_avx2(). So the test should enumerate exactly the builds this processor can run and hold each one to the same answers.

I'll add a small builds() helper in the anonymous namespace. It returns Portable, plus Avx2 when has_avx2() is true. Calling Avx2 unconditionally would crash on older hardware. I could skip the AVX2 run with GTEST_SKIP, but that would hide the portable run. Looping gives both runs on capable machines and only the portable run elsewhere. KnownAnswers gets an outer loop over builds() around the existing case loop. The build number goes into the SCOPED_TRACE so a failure names its build, using a static_cast to int because Build probably has no stream operator. Every call gets the explicit build.

The verifies() helper is used by other tests, probably the rejection and tamper ones. There I don't want to double every assertion. Instead I'll compute the portable verdict once, then for each build in builds() EXPECT_EQ that build's verdict against it, and return the portable result. The callers' true and false expectations stay unchanged, and any disagreement between builds on a malformed or tampered signature is caught, which is where divergence is most likely. On a machine without AVX2 the loop only re-checks Portable against itself, which is harmless.

I need to include common/cpu.hpp and bring Build into scope with a using declaration. The test should pin down three things: byte-exact public key, secret key and signature for every supported build; that each build verifies its own signature; and that verification verdicts agree across builds on every input verifies() sees. The deterministic-signing test further down keeps using the defaults, which is fine since the default still resolves to a valid build.